A difference written in the chunks method always comes out as a zstd stream whose frame does not state its content size. Because of that, whoever applies the difference cannot bound the decompression window by the stream's real length and may reserve a large window, even though most differences are small. Small chunk-method differences should produce a frame that names its size, so applying them needs no window larger than the stream. Large streams should still be written as they go, and both kinds must still apply correctly.

Today TCompressedOut hands every Put straight to Run with ZSTD_e_continue, and End flushes with ZSTD_e_end. zstd only writes the content size into the frame header when it sees the whole input before the header goes out, so it does so only when everything arrives in the single ZSTD_e_end call. In our stream the first continue call starts the frame with no known size, which leaves the applier guessing at its window.

The simplest fix would be to buffer the whole stream and compress it once. That has no upper bound on memory, though, and big differences are exactly where streaming matters. So I hold back the start of the stream. Put appends into a vector held_ until its size passes kHeldRecords, which is 1 << 20. The check is `held_.size() <= kHeldRecords`, so a stream of exactly that many bytes still stays held. Once it goes over, I set streaming_ and push everything held so far through Run with continue. After that, Put goes straight to zstd as before. End either finishes the stream or compresses all of held_ in one ZSTD_e_end call, which lets the frame carry its size. I could also give zstd a pledged source size, but the total length is not known in advance. kRecordStage batching upstream is unchanged.

Edge cases: an empty stream ends with held_.data() on an empty vector and size 0. I should check that Run copes with a null pointer and zero length, as End already relies on it. The held memory is probably worth releasing after the switch, though keeping it is harmless. The test should encode a small appended change and a new file with 3 MiB of fresh noise in front. It should assert that ZSTD_getFrameContentSize is known only in the first case, and that both apply.